The CLI calls POSIX terminal functions directly in more than one place. The playback command checks isatty on standard error itself, and the discovery progress display opens, queries and writes the terminal through raw descriptors. These calls should sit behind one shared platform layer, so the CLI has no Unix-only code scattered through it and terminal handling behaves the same everywhere.

Right now run_play includes unistd.h only so it can call ::isatty(STDERR_FILENO) before hint_if_never_fetched. The progress code has its own helpers for the same terminal: open_terminal reopens the tty by ttyname_r with O_NONBLOCK, in_foreground compares tcgetpgrp with getpgrp, columns_of uses TIOCGWINSZ, and put loops over write, retrying on EINTR and dropping the frame when the terminal is full. I want all of that in one platform/terminal.hpp. It gets a stderr_is_terminal() query and a movable StderrTerminal with open(), in_foreground(), columns() and write(). The descriptor then closes in one place instead of in Terminal's destructor.

The edge cases have to carry over unchanged. A failed open means no progress display and plain discover. A terminal with no foreground group still counts as foreground. A write that fails or makes no progress drops the frame. Moving StderrTerminal into Terminal must not close it twice. A test should check that stderr_is_terminal is false when stderr is redirected, so the hint is skipped.